Picture charts shown zoomed in or out give wrong positions. The native chart conversions work in the image's own pixel units, so a point placed or read on a zoomed picture lands in the wrong spot. I want conversions for a zoomed picture chart to give correct displayed positions and round-trip back to the same latitude and longitude.

Today the chart conversions such as LatLonToChart and ChartToLatLon take a ChartRecord. They use its calibration positions x1..y3 and its scales milelat and milelon, all in native picture units. Library charts get zoom through ChartView, but a picture chart has no such path, so callers have nothing that yields displayed units at a zoom. Rather than threading a zoom argument through every formula, I can scale the record itself. I take a copy, multiply the six calibration coordinates by the zoom (cast to float, since they are floats) and multiply milelat and milelon by the double zoom. The unchanged formulas then produce zoomed units, and the caller's record stays untouched.

The header needs a declaration with a comment saying this applies to picture charts only. A test should take a Mercator record and zoom it by 3. It should check that the same feature comes out at three times the native position, allowing a single-precision tolerance. It should also check that converting back returns the original latitude and longitude.